The graph pane's right-click menu has its own copy of the rules that enable the zoom, full-length and remove-sensors items. These are Graph menu commands, and the copy can drift from the Graph menu's own state. The pane menu should show those commands exactly as the Graph menu does, and leave the Colour submenu unfilled when it is disabled.

Today GraphPaneMenu builds its item list and then loops over it to override Enabled for Graph menu commands. Zoom in, zoom out and show full length follow in.HasRecording, and remove sensors follows in.HasSelection. That repeats enabling that belongs to the Graph menu's actions, probably set in UpdateActionStates. Two sources of truth will disagree sooner or later. I could move the rules into a shared table, but the actions already carry their own caption, shortcut and enabled state, so the simplest fix is to drop the loop and return the list directly.

In TPaneMenuItem I will note that Caption and Enabled mean something only for pane commands, while KeyText applies to both. I still need to check that the pane menu widget uses the QAction for Graph commands and never applies item.Enabled to them. The Colour submenu currently skips filling itself based on `p`, whose meaning is unclear. Tying that to item.Enabled, which is true when a sensor is named, keeps the submenu's contents consistent with its enabled state.

Tests should pin three things: the pane commands' Enabled values, especially Copy Values needing both a recording and a selection; Graph command items leaving Enabled at its default; and the Colour submenu being empty when no sensor is named.